When a print job ends, the printer has to say what became of each document it handed to a queue. Today it guesses by listing a queue's jobs and looking at job numbers. That guess can blame the wrong job. The print service's answer to the submission, refused, gone, unanswered or failed with a reason, never reaches the user. Each document should be judged by what the service said to it and by what its own job, found by id, did next.

At present QueueJobsOf asks CUPS, or a test override, for the whole job list of a queue. It then infers the fate of our document from job ids and held flags. Two things are missing. The answer CUPS gave at submission, refused, no such queue, unanswered or another failure with a reason, is lost. Id ordering also breaks when other jobs interleave. So I am replacing the list with a DocumentFate. It holds the printer surface's lastSubmission, plus the jobState of that one job id, asked only when the submission was Accepted. The PrinterSystem hook becomes jobState(queue, jobId), and QueueState gains Unanswered and Gone. A queue-state or job-list based override would not be able to express a refused submission, so it has to change as well.

The seam table that checks every test override resets has to follow. SetQueueJobsOverride becomes SetDocumentFateOverride, held the same way through Holding<>. The short paths stay as they are: with an installed-queues override, or with a test surface standing in for the printer, the fate is empty, so it reads NotSubmitted. Tests should pin down several cases. A document that never became a job, or a job the service aborted, stops the rest of the print job. A held job or a stopped queue is told once and the job carries on. An accepted job is never reported as lost. A Failed submission shows its reason.